The update client accepts any correctly signed installer the server offers, even one for a build older than one it already took. That would roll users back to a release with known faults. The client should remember the newest build it accepted and refuse older ones. Offering the same build again is fine.

Right now the settings struct only reads section "UpdateSettings" from InternetUpdate.ini in the data folder and never writes anything. The update flow downloads and verifies whatever build the server names, so nothing stops a rollback. I'll keep the highest verified build in a new "UpdateState" section of that same file, because the data folder's trust rule already guards it. That avoids setting up a separate store with its own protection. The struct gets two static helpers. One reads the kept build and clamps it to at least 0, so a missing file or key reads as 0. The other only ever raises the value, re-reading inside the file update so it never lowers. The header comment that says the file is never written has to become "the program never writes these settings".

In the flow, the check comes before the client re-connects to download. Equal builds pass and lower ones are refused with InstallerRejected. The build is recorded only after the installer has been verified. If it can't be written, that is logged but the install is not blocked. A test should run builds 6, then 5, then 6. It should pin that 5 is refused after a single request with the exact message, and that the repeat of 6 is saved normally.